The test-support header for the fake HTTP peer does not follow the project's formatting style. Its trailing comments are aligned by hand, and its small CDDB helper functions are squeezed onto single lines. It should be formatted the way the project's formatter lays out the rest of the code, so that formatting runs leave it unchanged and future edits produce clean, reviewable changes.

The HttpRequest struct pads the comments after line, head, path and query with extra spaces so they line up in hand-chosen columns. The three inline helpers CddbCmd, CddbHello and CddbProto each sit on one line with the body in braces. The formatter places trailing comments one space after the member, aligned only within a run of consecutive lines. It breaks short free functions onto separate lines with the opening brace on its own line. Until the file matches that, every formatter run rewrites it. The same holds for the sibling test files and the CddbLookupResult header, which are probably being reformatted at the same time.

I am applying the formatter's output rather than tweaking its configuration to accept the current layout. This is whitespace only: each helper still just returns request.parameter with "cmd", "hello" or "proto", and no declarations change. So no new test is needed. The existing CDDB tests should still build and pass unchanged, and a second formatter pass should leave the file as it is.